Expanding a variable's text value can hang or run for an extremely long time. This happens when values name each other many times over, such as a few dozen references per level nested several levels deep. The output doesn't grow, so the output bound never stops the walk. Expansion should fail quickly with a clear error instead. The template compiler should reject the same cases so that it keeps matching what expansion does.

Today var_writevalue expands bracketed names recursively. The walk is limited by the caller's output capacity, by var_maxdepth for nesting, and by the chain check that catches cycles. None of these counts how many references are followed in total. Values that each name many others, nested deeply, fan out exponentially: 42 names per level across 13 levels is 42^13 references. If those values write little or nothing, the capacity bound never triggers. I'll add a per-expansion count, var_maxreferences, set to 1024. That sits far above the few dozen references a post's templates actually use. Lowering the depth limit won't work, because fan-out alone is enough to blow up. A time budget would make results depend on the machine.

The var_writer struct needs a counter. It gets reset in var_writevalue and incremented in var_writereference after the name resolves. Going past the limit fails with a message naming the variable. cnc_compilevar claims to mirror this walk, so it needs the same count, shared through a pointer across the recursion and starting at zero for each template. A test should check that a fan-out tree of empty values fails quickly, that exactly 1024 references succeed while 1025 fail, and that the compiler and expansion agree on both.